Two test files each carry their own private copy of the same "pump the JUCE message loop until a condition holds or a time-out passes" helper. The copies differ only in how long each dispatch slice runs: one uses 5 ms, the other 10 ms. The duplication invites drift. A fix to one copy will not reach the other, and any new test that needs the behaviour would have to copy it a third time. There should be one shared version that all the stress and network tests use. Each file must keep its current dispatch-slice length, so the test timing does not change.

In the stress test file today, an anonymous-namespace template `pumpUntil(condition, timeoutMs)` computes a deadline from `Clock::now()`. While the condition is false it returns false once the deadline has passed. Otherwise it calls `runDispatchLoopUntil(5)` on the message manager and returns true when the condition holds. The other test file has an almost identical template, and the only difference is that it dispatches for 10 ms per iteration. Both files include headers from `support/`, so that folder is the natural home for a shared helper.

The shared version needs the slice length as a parameter, because the two callers really do differ. Hard-coding one value would quietly change the timing of the other file's tests. I considered a default argument, but then the 5 ms and 10 ms files would look asymmetric, and a reader could not see the slice at the call site. So every call in this file passes 5 explicitly as a third argument. That covers the host-thread wait (100000 ms), the master-search wait (30000), the address-check wait (10000), the closer wait (30000) and the real-timings conversation wait (15000). The time-outs stay exactly as they are. The other file will pass 10 at its call sites, and I still need to check every one of them there.

This file still uses `Clock` for other things, such as the heartbeat and seeds, so I keep that alias. The other file keeps its `using Clock` too. The header must include what the helper needs, which is `<chrono>` and the JUCE message manager, and the template must work as header-only. I also have to check that no remaining local `pumpUntil` overload clashes with the shared one through argument-dependent lookup or ambiguity. Removing both local definitions should avoid that.

Nothing should change in behaviour: same time-outs, same slices, same return semantics. The existing tests in both files are what pin it down. They should still pass and take about the same time, and the `EXPECT_TRUE(pumpUntil(...))` assertions still check the boolean result on time-out. The heartbeat bound of 1000 or 200 ms is a useful check that the message thread's responsiveness has not changed with the new slice parameter.